The "Files" list counts rows from 0, while candidate rows count from 1. The menu handlers in the main form bridge the two by hand with scattered +1 and −1 and their own bounds checks, and they do not all agree. "Show copies" checks the selection only against the candidate count, never against the list. The copies window reads and writes ticks straight on the list. These off-by-one conversions are easy to get wrong and hard to review. I want every handler to get the candidate for a selected row, and to read or set its tick, in one consistent way.

Today `ShowCopies1Click`, `KeepFolder1Click`, `LaunchFile1Click` and the double-click handler each read `vgListView1_->selectedRow()`. Each one tests it against `candidates().count()` with its own `row + 1` arithmetic. `showCopiesWindow` takes a bare `int` that is meant to be 1-based, then reaches into `filesList()` with `r - 1` to read and set ticks. None of the checks look at the list's row count before treating the selection as a candidate. Elsewhere, `Session` uses `row + 1` and `row - 1` in `filesTickChanged`, `applyKeepRule` and `applyCheckEffect`. Nothing in the types stops a 0-based index going where a 1-based one is expected.

I plan to use the separate list-index and table-row types, with their conversions, in place of the bare ints. `Session` then gets one lookup, `candidateAt`, that maps a list index to a candidate only when it lies inside both the list and the candidate table. It also gets `setTicked`, which sets a candidate's tick through "Files" so Checked and "Files to delete" follow as they do for a click. `showCopiesWindow` and `setOfRow` take the table-row type. The copies window reads its initial tick state through `ticked`, which the header describes as reading the candidate's Checked, the flag "Files" shows and sets. I could add yet another helper to the form, but that would leave the conversion outside the session, and the session already owns both tables.

Some edge cases change behaviour. A negative selection gives nothing, and so does one at or past the list's row count. A row whose table row exceeds the candidate count also gives nothing. Requiring the row to be inside the list is stricter than the old "Show copies" and "Keep folder" checks. `setTicked` with a row outside the list stays a silent no-op, as the old guarded write was. The initial tick in the copies window now comes from Checked rather than the list's own tick. When the list has fewer rows than there are candidates, those two could differ, so that case still needs a look.

The header, `filesTickChanged`, `CandidateTicks`, the plain driver's change handler and the keep-rule and check-effect paths must all move to the new types. Tests should cover `candidateAt` at −1, at the list's last row and one past it, and past the candidate count. They should check that `setTicked` out of range changes nothing, and that the copies window's checkboxes match each member's Checked.